When a conversion finishes, the desktop notification offers a "Show in folder" button, but clicking the notification itself does nothing. Users expect a click on the notification body to reveal the converted files, the same as the button does.

Today postNotification sends one action pair to the notification server, showInFolder with the label "Show in folder", and only when offersFolder is true. actionInvoked reveals the files only when the action key equals showInFolder and the id is in m_outputs. Under the freedesktop notification protocol, a click on the body is reported as the "default" action, and only if the notification declares it. We never declare it, so a click just dismisses the notification.

The fix is to declare a "default" action alongside the existing button whenever offersFolder is true. actionInvoked then treats "default" the same as showInFolder. I'm keeping the visible button, since some servers don't honour body clicks. Notifications without an output folder still send an empty action list, so clicking them stays inert. A test should post a finished conversion and invoke "default". It should check that the folder is revealed. That may mean stubbing the desktop's default opener so the test can see what gets opened.